The dialog layout header is not in the layout the project's code formatter produces: trailing comments in two spots do not line up with their neighbours. Running the formatter therefore rewrites the file, which adds noise to unrelated edits. The header should come out of the formatter unchanged.

In the DialogLayout struct, the comments on fontFace and fontPoints line up with each other but not with the longer comment on the controls span just below. In the colour block, the comment on kTitleFillColour sits a couple of columns left of the ones on kDialogBackgroundColour and kDialogTextColour. The formatter aligns trailing comments on consecutive lines into one column, so it always flags these lines. The fix is to pad them to that column. I could reword or shorten the comments instead, but they state real facts (the default font face and size, the RGB meaning of each COLORREF), so I keep them as they are.

This is whitespace only. No declaration, value or type changes, and the compiled output should be the same. The same formatting pass also reflows the control tables and the LayoutOf switch in the layout source, so both files are probably best done together. No behavioural test applies. What should hold afterwards is that running the formatter over the file leaves it untouched, and a formatting check would probably be the place to enforce that.